A model file that has been made read-only still gets replaced when it is saved over. The save should be refused with the usual "Cannot create file ... Permission denied" error, and the file should be left as it was. This has to hold even when the program runs as root, because the mode is how the user protects the file.

Today a save of a model file goes through the atomic write path. That path writes a temporary file and renames it over the target, so the rename only needs the folder to be writable. The target's own mode is never consulted, which means a 0444 model file is simply replaced. What I want is a check in the shared atomic writer, before it writes anything: if the existing file, followed through symlinks, has no owner write bit, raise EFCreateError with "Permission denied". I would rather not use access(2), because it lets root write anything. Looking at the owner bits of files the process owns gives the same answer for root as for anyone else.

For this model-file test I save once, chmod the file to 0444, and save again. The test must pin the exact EFCreateError message and show that the file's bytes are unchanged. Afterwards it restores the mode to 0644 so cleanup works. The writer's own tests and the spreadsheet save tests probably need the same coverage.